When the load view is zoomed in, a loaded picture should show its own fine detail, not an enlarged copy of the canvas-sized stretch. Today a line half a canvas pixel wide appears grey at 1× and stays a blurred grey when zoomed to 4×. Zooming should reveal the picture's real pixels. The stretched picture should also match the canvas size, so a picture chosen while the window is larger still displays correctly after the window shrinks.

In LoadView::setPicture, m_picture is stretched to surfaceRect().size(). The canvas size is then read from mapping().canvasSize and used to build a finer m_detail image, clamped against FinestDetail. The two sizes can differ. If the picture is chosen while the window is larger than the laid-out canvas, the base picture is stretched to the wrong size. I will stretch to the canvas instead, because the canvas is the surface as laid out and the detail image already works from it. I will also update the header comment to say "over the canvas". I still need to check whether paint code or anything else depends on m_picture being at surface size.

The test should pin down the visible result. It uses a 2×-resolution picture with one black column at x 401, which covers canvas x 200.5 to 201. After wheeling to 4× at the point used elsewhere and checking FourTimesOrigin, the grab should be dark at screen x 204 and light at 198 and 210. That only works if the zoomed view draws from the detail image rather than from the canvas-sized picture.